Running `orvane3 --help` should give a full overview of the program. Today the list of commands knows only each command's name and what runs it. Nothing there says what a command is for, so there is no way to produce a top-level help that lists the commands from the same table the dispatcher uses. Instead the help has to be kept in step with it by hand.

Wanted is a help text with:
- the usage lines,
- a one-line description of the program,
- each program option with its explanation,
- each command with a short summary, in a fixed order,
- the exit statuses.

Options and commands should line up in one column.

The dispatcher holds a table, kCommands, of name and run-function pairs. RunCommand searches it, and when the name is unknown it prints the list of names and returns opt::kExitUsage. The program options have already been moved into one table, opt::kProgramOptions, and ParseProgramArgs reads both its parsing and its window-only check from there. The commands now build their own usage from OptionDef entries, each of which carries a help text. What is missing is the top-level equivalent: the commands have no descriptions, so no help can be generated for them.

I will add a summary string to sCommand, placed between the name and the run pointer, and write a one-line summary for every entry. The table's order becomes the order the help lists the commands in, and I will note that in a comment. The new function builds rows for the options, using cli::OptionHead with the definition's help, and rows for the commands. It computes a single cli::HelpColumn over both sets, so the two blocks align, and renders each with cli::HelpLines. I considered writing the help as a fixed string, like the old per-command kUsage texts, but that would drift from the table again.

The first usage line lists only the options that take a value, and flags such as help and version are left out. Because --workdir is a value option, it appears on that first line too. The second line shows --workdir before COMMAND, taken from opt::kWorkdirOption, since that is the only program option a command accepts. The exit-status line states 0, 1 and 2. It probably matches kExitUsage being 2, which I should confirm.

Other work remains. The function needs a declaration in the shared cli header, and whoever handles out.help at top level has to call it and print the result. Those places still need a look. A test should check four things: every command name appears in the table's order with its summary, the options and commands share one column, flags stay off the first usage line, and the workdir usage line is present.